Tests that need xcompmgr or picom currently skip whenever the compositor fails to start, so a real start failure looks the same as a missing program and goes unnoticed. Tests should skip only when the compositor is not installed, and should fail when an installed compositor cannot start.

Right now underEachCompositor treats a false return from m_compositor.start as "this compositor can't run here" and moves on to the next one. If none of them starts, the test is skipped with "no compositor can run here". That hides breakage: a compositor that is installed but crashes at start, or that the fixture starts wrongly, just turns the test into a skip. I want the question of whether it is installed kept apart from the question of whether it starts. So I check RunningCompositor::isInstalled(compositor.kind) first and continue only when it is missing. For an installed compositor I use ASSERT_TRUE on start, so a failure stops that run with an error.

The skip condition stays ran == 0. Its message should now say what it really means: neither xcompmgr nor picom is installed. The same split is wanted in the other fixtures that start compositors, openssl or dbus-daemon, so they skip on absence and fail on a broken start. It probably needs a helper that finds the program on the path. For testing, with one compositor present, a forced start failure must show up as a failure and not a skip.